The helper that makes an unnamed temporary file is called `unnamed_fil`, half English and half Swedish. Every other identifier nearby is Swedish: `kopiera_för_qt`, `öppna_fil`, `Öppen_fil`, `gräns`. Give it a fully Swedish name so the code reads consistently and is easier to search.

The helper sits in an anonymous namespace. It opens an unnamed file in the temporary folder with O_TMPFILE, O_RDWR, O_EXCL and O_CLOEXEC and mode 0600, falling back to memory when the folder cannot hold one. Its name, `unnamed_fil`, mixes an English word with a Swedish one. Everything around it, including the local variables and the sibling functions, uses Swedish identifiers. The mix is probably left over from an earlier naming pass. I'll rename it to `namnlös_fil`, which matches the style of `öppna_fil` and `Öppen_fil`, and I won't touch the body or its comment.

Because it lives in an anonymous namespace, callers are probably confined to this translation unit. The one call site I know of is in `kopiera_för_qt`, where the result goes into `ut`, and it gets the new name. I still need to grep the rest of the unit for any other call. No behaviour changes, so the existing tests need only compile and pass as before. No new test is needed.